Several UI test files each carry their own copy of a helper that searches a control for its "focusRing" child and reports whether it is visible. The copies have drifted apart. The onboarding one returns the first ring it meets anywhere, even one belonging to a nested control, while the panel one skips controls inside the control being checked. We want one shared check with the stricter meaning, used by every keyboard test, so a nested control's ring can never pass for its parent's.

In the onboarding test, `ringShown` walks the child tree depth-first. When it reaches a child named "focusRing" it returns that child's visibility. Otherwise it recurses and returns true if any subtree does. That version never stops at a child that takes focus on Tab, so a ring inside a nested focusable control can answer for the outer one. The editor test has a `ringOf`/`ringShown` pair with the same looseness. The panel test's version is the careful one: it skips children with `activeFocusOnTab()`, so it only looks into the control's own parts, such as its background.

I'll move the panel's semantics into the shared view-harness support code as `focusRingShown(QQuickItem*)`. It gets a file-local `focusRingOf` walker and a null guard, and a header comment says it means the control's own ring. Making the loose copies shared would not fix the divergence. Keeping the strict rule is what the panel assertions already depend on, and the onboarding and editor checks (Copy, Next, add, Done, delete buttons) are probably leaf controls, so they should pass unchanged. I still need to confirm none of them reaches its ring only through a Tab-focusable child.

This file has to include "support/ViewHarness.h", drop its anonymous-namespace helper, and swap its three call sites. The same goes for the editor and panel tests. The tests themselves should still pin the same facts: after Tab, the focused button shows its ring and the one it left does not.